While a sweep is running, the square (polar/Smith-style) chart redraws its whole plot every time a new segment of data arrives. It also places every trace point again, even when only a few samples changed. On long sweeps this makes live display sluggish and wastes CPU. The chart should repaint only the part of the plane around the newly arrived samples when nothing else about the picture changes. The result must look exactly as it does today.

Today the square chart keeps its traces as whole batches, one for the data and one for the reference. They are keyed by the data and reference list identities along with size, chart dimensions and drawing style. Every new data list changes that key, so each arriving segment throws away both traces and places every sample again. With no dataArrived override, new data probably leads to a full update() of the widget. The cost grows with sweep length, even though a segment changes only a small stretch.

I plan to drop the data list from the key and keep only the reference and the frequency range drawn for it. I will switch the kept traces to ChunkedTrace so a stretch can be placed again on its own. I will split placeTrace into a placeStretch that starts its line from the sample before the stretch, so the joins match a full placement. I will add a dataArrived override that collects the changed stretch and falls back to a full update() when any of these hold: nothing has been placed yet, there is no key, the change is whole, the reference range moved, or the markers differ from the ones last painted. Otherwise it unions the old and new positions of the changed samples plus one neighbour on each side. It then pads that box for pen widths and a numbered marker and repaints only the box.

I also need to handle the edge cases: a hidden chart does nothing, samples with no point add nothing, an empty box means no repaint, and the old list may be shorter than the new one. A test should check that a partial repaint matches a full repaint pixel for pixel, including the line into and out of the stretch. It should also check that a marker or reference change forces a whole repaint.